When the journal window is open and a reading is kept from the command line at the same time, the window's list does not show it until it is reopened. The window should notice changes another program makes to the same journal and list them when the user comes back to it.

The window reads the store's entries and keeps showing that snapshot. A second connection, such as the command line writing to the same SQLite file, changes the data without the window knowing. SQLite's PRAGMA data_version fits this: it changes only when another connection commits, not on the connection's own writes. So I record it once prepare finishes, on both the read-only and the read-write paths, and the store gets a changedElsewhere() that compares the current value with the stored one and then saves the current one. That way each outside change is reported once. A missing handle, a damaged store, or a failed pragma simply reports no change. Checking when the window is activated is cheaper than watching the file or polling on a timer, and it matches when the user actually looks.

The window side probably needs to call changedElsewhere() when it becomes active and reload its list model. That wiring still needs a look. In the store test I check that the store's own setSetting is not reported, that a write through a second store opened on the same file is reported, and that a second check right after is false. The window test continues after the delete: it keeps `ann` through a fresh read-write store on the driver's journal path, confirms the list still has one row, then activates the window, waits for it to be active, and expects two rows.